A metafile that creates thousands of fonts with different names, each used once, makes playback slow. Every unknown name sends a fontconfig search, and each of those takes a while. Font searches in one playback should be capped, as the character fallback searches already are. Once the cap is reached, the remaining fonts should take the DejaVu face of their family, so a damaged file still plays in bounded time.

Right now TFontCatalog::Choose keys its cache on the lowercased face name plus weight class, italic and PitchAndFamily. Any name it has not seen yet triggers a fontconfig lookup. On top of that, NameAndStandIns asks fontconfig about sans-serif, serif and monospace on every call, so each new name really costs four searches. The painter already caps character fallback searches with MaxFallbackSearches, but nothing caps the font searches.

I'll give Choose a MaySearch flag. When it is false, the name is dropped from the cache key, so every font of that style shares one DejaVu-family entry. TFaceChoice gets a Searched flag, and the painter counts FontSearches against the same limit. A cache hit clears Searched, so fonts already known cost nothing. The generic heads should be worked out once per weight and style, under the catalog lock.

The test should play three thousand distinct font names, each used once, alongside the existing private-use text, and check that the picture still plays.